Pressing Next or Previous on the toolbar over and over while the window is busy showing a page makes it crawl. The clicks pile up, and each one is then acted on in turn. Every page passed over is decoded and drawn, and its picture in the thumbnail strip is made, even though nobody looks at it. Repeated presses should land on the page they add up to, and only that page should be read and shown. Anything else pressed afterwards should still act on that page and not on some page in between.

Right now mnuViewNext_Click and mnuViewPrev_Click each move by exactly one page. Each checks the bound, sets m_pagingStep to +1 or -1, calls ixTmb_Click on the neighbouring page, resets the step, then scrolls the strip and updates the nav state. While a page is being shown, clicks wait in the event queue. Thirty Next clicks therefore cause thirty full page changes, and each one decodes a page and feeds the strip. Nothing merges them, because each handler only sees its own single step.

I will pull the moving into one pageBy(pages). It clamps the target into the document (std::max guards an empty one) and keeps the sign of m_pagingStep so reading ahead still goes the right way. A net of zero, or a target equal to the current page, changes nothing except the scroll and nav refresh. The toolbar press then only adds its step to a running total. On the first press it posts one queued call, so the step runs after every press already waiting behind it. A debounce timer would add latency and guess at timing. Posting to the back of the queue gives exactly "after what has already arrived".

The risky part is ordering. A click on a thumbnail, a key or a wheel arriving after the presses must see the page they add up to. So eventFilter has to flush the pending step on those input events, except when they hit the paging buttons themselves. I recognise those by a QToolButton whose defaultAction is the next or previous action. The header needs the new members, and the toolbar buttons probably still need routing to pressPaging. forgetPagingPresses should probably be called wherever a document closes or changes. A test should queue many Next clicks on a long document and check that it lands on the right page. It should also check that pages passed over are decoded neither for the view nor for the strip.